The image builder changes names silently: when a primary (8.3 or 31-character) or Joliet name has to lose characters to fit, nothing reports it. Users should be told which names were shortened, and which were numbered, so they can tell why a file looks different on the disc than on their disk.

The tree builder now has to note for each entry whether its mapped name was cut. That needs a yes-or-no answer from the name mapping. Today primary_file_name and primary_directory_name only return the mapped string, and joliet_name truncates at kJolietMaxNameCharacters without saying so. Comparing the mapped output with the source can't give that answer, because characters are also replaced and upper-cased. So I'll decide on lengths alone. A folder is cut when its decoded length is over kShortNameMaxLength or kLongNameMaxLength. A file splits at the last dot. I'll run placeholder strings of the name and extension lengths through the same fit_file_name with limits_for(length), then compare the sizes. That way the answer follows the real fitting rule and can't drift from it. A name with no dot has an empty extension. For Joliet, cut means the decoded length is over the limit.

The header has to declare both predicates. The naming code in the tree builder passes them in as is_cut. A test should cover a long name like "a long name.text" being reported as cut in 8.3, and "short.txt" not being reported.